Computing many dot products of rows against one shared vector currently means calling dot4 on each row in turn, so x is re-read for every row and the long addition chains do not overlap. We want a batched path that reuses the existing four-row machinery. It must give exactly the same sum as dot4 for each row, bit for bit, so results do not change.

Today add_four runs four rows' Dot4Sums in one loop over a length that is a multiple of four. It is used internally but is not exposed for the common case of count rows with an arbitrary len against one x. I'll add dot4_rows. It handles whole groups of four rows through add_four on len rounded down to a multiple of four. Then each row finishes its tail with Dot4Sums::finish. Leftover rows, fewer than four, fall back to plain dot4. I'm also splitting add_four into a narrow version and an AVX2 wide version, picked at runtime. The wide one keeps each lane's products and sums in the same order as the narrow one, so bitwise equality should still hold.

The test needs to pin exact equality with dot4 across the edge cases. Counts of 1, 3, 4, 5, 8 and 9 cover no full group, exactly one group, and groups with leftovers. Lengths of 0, 1, 4, 6, 13 and 23 cover empty input, tail only, no tail, and the full stride. Using a stride of 23 that is not a multiple of four checks that misaligned row starts work. Seeding got with -1 catches any entry that is never written.